The stock posting code only needs to know whether a document has any line that goes out of stock, and so takes from cost layers. Today it finds that out by building the whole layer SELECT and checking whether it is empty. The public interface also hands out that SQL and a reader that takes a starting column, which ties callers to the internal query shape. The wanted outcome is a simple yes/no question for callers, with building and reading the layer query kept private.

Today the header offers `LayerHargaPokokSQL`, which runs `kunciKeluar` over the document, collects item/warehouse keys for outgoing lines, and returns `layerSQL(keys)` or an empty `TSqlText`. It also offers `BacaLayerHargaPokok(q, kolom)`, which reads gudang, notrans, kodebarang, tanggal, sisa and hpp from six columns starting at `kolom`. `postStokBacaKartu` calls the SQL builder only to test `isEmpty()` and set its `layers` flag. So a yes/no check pays for key collection and SQL text, and the header commits callers to a column layout and to an SQL text they are meant to send themselves.

I will replace both with `AmbilDariLayer`, which answers the one question directly: does any line of `dokumen.baris` have `keluar(dokumen.jenis)` greater than zero. `postStokBacaKartu` then uses it for `layers`. The reader moves into the file as a local `bacaLayer` that always starts at column 0, which is the only way `ambil` used it. Keeping a public SQL builder would be the obvious alternative, but the header comment says the caller reads layers with its own statement after the stock rows are locked, so the text does not need to come from here. I still need to confirm that "any line with positive out" matches exactly when `kunciKeluar` used to give a non-empty key set. A line with zero or negative out should count as not taking from layers in both. Any other caller of the two removed functions has to be updated too; I need to search for them.

A test should pin down that a document with only incoming lines gives false and one outgoing line gives true. It should also check that `postStokBacaKartu` keeps the same `layers` outcome as before. Finally, `ambil` should still read layers in date, then notrans, order with all six fields in place.